Reading an event log is slower than it needs to be, and readers get in writers' way. Every call that asks for the record count, the oldest record, or reads records takes a shared lock on the log file and re-reads its header. Each record is then read from the file separately, even when nothing has been written since the last call. A reader following a busy log should only pay for locking and re-reading when the log really changed. It must still get every record whole and in order, with none repeated or skipped.

Today `NumberOfRecords`, `OldestRecord` and `Read` each start the same way. They take `LOCK_SH` on the file and call `Refresh`, which preads the header and extends the offset index. Only then do they answer. In `Read`, `ReadIndexed` does one pread per record and checks the record number and `IsSoundEventRecord`. So a caller that reads a log sequentially pays one flock, one header read and one pread per record on every call, even when the file has not changed. Every shared lock also holds off a writer waiting for `LOCK_EX` in `AppendToEventLogFile`.

The way out is a cheap check that the cached state is still current. Writers put the header last, so an unlocked pread of the header that compares byte for byte with `FHeader` means no write has finished since we last synced. A write still in progress is not visible yet, which is what the lock would have given us anyway. I'll keep an `FSynced` flag. `Refresh` clears it on entry and sets it only when a full header was read, because an empty file has nothing to compare against later. `NumberOfRecords` and `OldestRecord` then go through a locked `Sync` only when the state is stale. For callers that ask for the oldest record and then read by number, a hold mode lets the header comparison pass once and be trusted until the hold is lifted. No lock is taken for that, so writers keep going.

To cut the per-record preads I'll keep a window of up to 1 << 16 bytes of the file. `FillWindow` reads from the wanted record forward, or, for backwards reads, up to its end, clamped to `FOffsets.front()` and `FOffsets.back()`. A record longer than the window gets exactly its own bytes. `Windowed` returns a record only if it lies wholly inside the window and still passes the record-number and format checks. `Refresh` clears the window wherever it resets the index.

`Read` first tries the unlocked path when the state is current. If a record is not in the window there, it returns a private sentinel instead of reading without the lock. The call is then made again under the lock, after `Refresh`, and that pass may fill the window. The sentinel is -1 and must never escape to callers. Because one call can be attempted twice, the cursor must not move during a failed attempt. So I track the last record copied and set `FCursor` and `FHaveCursor` only once at least one record has gone out. The corrupt-record cases now break out with a result rather than returning straight away, so the cursor update still runs. A request for the record the cursor already sits on skips the window and goes back to the file, because asking twice means wanting what is there now.

I considered keeping the lock and only batching preads, but it is the lock and header read on every call that cost the most. I also considered trusting the cache by time, which would give stale answers. The header comparison is exact at the same point the lock would be. `ERROR_INSUFFICIENT_BUFFER` and `ERROR_HANDLE_EOF` can be answered from the unlocked path because the header there matches.

A test should run a writer in another process appending while this process reads sequentially with `kNext`. Every record must arrive parseable, numbered in order, with the right strings. None may come twice or be skipped, including records written after the reader first looked at the log. The final count must match the count written. The hold mode has a caller-side scope helper in the reader interface, `TEventLogStateHold`.